The simulator's socket links are each hard-wired to run the update protocol against the device. We want TCP and the pseudo-terminal to be able to act as a receipt printer when that is configured, with UDP staying on the update protocol. Then tests can exercise host software that talks to a printer.

Right now UdpLink_posix::open and its constructor take a Device and a FaultConfig. They pass both down to SocketLink_posix, which probably builds a fixed update Session in place as session_. That coupling is the obstacle. A link can't run any other session type without growing per-protocol parameters. So I'm switching the UDP link, like the TCP one, to take a SessionFactory. The base class calls it with its LinkOutput and keeps the returned session behind a pointer, so every session_. use in the .cpp becomes session_->.

I could add a flag to each link choosing update or printer mode. That would leak printer knowledge into the transport, though. With a factory the Simulator decides, and UDP always gets the update factory. The base-class signature and the PTY open need to change to match. A test should check that UDP still answers update packets when printer mode is enabled.